When the link to the emulator drops a packet, a fire press can be lost: the emulator never sees it and no shot leaves the ship. The autoplayer still acts as if the shot went out. Fire stays held, and the target is booked as served. A small asteroid is even locked for a countdown. The bot then holds off from a target it never shot at, which wastes frames and lets threats close in.

A press whose shot does not appear in the next frame should count as not made. Fire should be free again at once, and the target's shot count and countdown should be as they were before the press. This needs test coverage.

Today `fireAt` calls `setFire(true)` and then `registerShot` on the target. For a small asteroid that is a lock with a countdown of 12, and for a large one it uses up one of the shots it needs. Nothing checks afterwards whether a shot actually appeared. On a clean link that is fine. When a packet is lost, though, the bookkeeping is wrong in a way that lasts: `fireHeld` stays true, and the target's `shotsLeft` and `hitCountdown` stay charged for a shot that does not exist.

The fix in the CPU is to remember, at press time, each target's `shotsLeft`, `hitCountdown` and `missFlag`. In the next frame, a follow-up step looks for a fresh shot and undoes the press if there is none. This file's job is to pin down when that undo happens and when it must not. I am driving it through the real sequence rather than poking the stored values directly, because the part that can go wrong is the judgement: `computeFiringSolutions`, then `aimAndFire` (checking that `KeyFire` is pressed), then `swapFrames`. After that I build the next frame the way tracking would leave it. The new asteroid links to the old one, keeps its `shotsLeft`, and has its countdown reduced by the gap. Then `classifyShots` and the follow-up step run.

The edge cases drive the table. With no shot at all, the press is taken back. A tracked shot is not proof on its own: tracking may link a new shot to one fired two or four frames earlier along the same line. So a row places shots farther out, at (36, 11) and (52, 16), and expects the press still to be taken back. Only a shot near the nose, at (19, 6), which is inside the 28-unit reach the CPU uses, counts as the press going through. A large asteroid gets its own row, to show the restore covers the shot count and not only the lock.

Three cases must leave the press standing. After a lost frame (a gap of 2), the shot may already have flown past the reach, so the press is taken at its word. If the ship is gone, no shot could appear anyway. The third is a repeat: a press that follows one which itself produced no shot. The emulator got that repeat and refused it because fire was still held, just as on a clean link. Taking it back as well would make the bot press over and over. The row first runs one shotless press and checks that it released fire, then presses again and expects fire to stay held.

For the checks, when the press is taken back I compare `shotsLeft` to its value before the press, and `hitCountdown` to the earlier countdown less the gap, floored at zero. When the press stands, `hitCountdown` should be the post-press value (12 for small, 0 otherwise) less the gap. `frameGap` is a global, so I reset it to 1 after each run so it does not leak into later tests.

Elsewhere, the tracking tests are being extended around lost frames, and the CPU side needs the stored record of each press plus the new follow-up step. I still have to look at where the cycle calls that step, which should be after shot classification. I also need to confirm that the `freshFrame`, `addAsteroid` and `addShot` helpers here accept the scale and owner arguments I pass them.